The student import keeps its own private helper for running one SQL statement over and over with each row's values: the duplicate lookup and the per-row insert both use it. The project should have one shared way to do this, so the import should use that instead of a local copy that can drift. Failures must still be reported to the user exactly as they are now, with the same message text. The import behaviour must not change: duplicate detection, the question about duplicates, counting imported rows, and the list of stored names.

Today the file defines a small class, RowStatement, inside its anonymous namespace. It takes the connection and a pattern. On each run it expands the pattern with prepareStatement. If expansion fails, it reports the error in the runner's "运行Sql语句…时出错：0" form. It prepares the query again only when the expanded SQL text differs from the last prepared text, binds the values by position, and executes. If execution fails, it reports through sqlErrorText and clears the cached text, so the next call prepares again. All reporting happens inside run, through reportSqlFailure, and the caller only sees a bool.

The problem is that this logic is general, not specific to students. Other importers or batch writers probably want the same prepare-once, rebind-per-row behaviour. A private copy here will drift from them: a different error format, or a missed re-prepare after a failure. I am moving to the shared RepeatedStatement from data/repeatedstatement.h. It takes the pattern first and then the connection, and it exposes run, query, and error. As I understand it, it does not report anything itself. It only records the error text. That keeps it usable by callers that want to handle a failure quietly. I could add a reporting flag to the shared class or wrap it in a local subclass that reports, but that would bring back the same per-file duplication. So the caller reports.

That means each call site now has to report the failure explicitly. In the duplicate check, the old condition `!found && duplicate.run(...)` folded the failure case into "not found", and reporting happened inside run. I am changing it to an explicit branch. When the key is not already in acceptedKeys, run the lookup. On success, read next() and then finish(). On failure, call reportSqlFailure(duplicate.error()) and leave found false, as before. A row whose lookup fails is still treated as not a duplicate, and the user gets no question for it. For the insert, I keep the existing ok flag and, when it is false, report insert.error() before the existing `if (ok)` handling. That way imported is not incremented and the name is not added to stored.

Before I rely on this, I need to check the shared class itself. Its error() text has to be byte-for-byte what RowStatement used to report, for both the expansion failure and the prepare/exec failure. It must still prepare again after a failed exec and when the expanded SQL changes. Its query() must return the live QSqlQuery so that next() and finish() still work. If its error text differs, I fix it there rather than here. The savepoint handling around the insert loop does not change.

One subtlety is the order of work in a failed insert. Reporting now happens after run returns, not inside it. That matters only if the report shows a modal dialog while the savepoint logic is waiting. In this loop the report still comes before any later rollback step, so the order should hold, but it is worth a look.

Tests should pin down the following. A failing duplicate lookup reports exactly once, with the unchanged message text, and the row is still accepted without a prompt. A failing insert reports exactly once, does not count the row, and the following rows still insert, which shows that re-preparing works. The duplicate lookup runs only for keys not already accepted earlier in the same sheet.